The quotedump tests run the executable through a helper that is specific to quotedump, while the export tests now need to run the tickvane executable the same way. Tests for both programs should share one way of launching a program and capturing its result, so the two don't drift apart.

Right now this test file includes run_quotedump.h and pulls in quotedump_run::Quotedump and quotedump_run::Result. That helper can only launch quotedump. The export tests also have to run the tickvane executable on small databases, and a second program-specific copy would duplicate the process handling. So I'm switching to a shared run_program.h, whose fixture::RunProgram takes the executable path, the arguments, and options, and returns a fixture::ProgramRun.

To keep the existing test bodies unchanged, I'll alias Result to fixture::ProgramRun. I'll also define a local Quotedump(args, stdoutPath) that passes QUOTEDUMP_PATH and forwards stdoutPath, with unset left empty. An empty stdoutPath means the test captures stdout. The read-command test file makes the same switch, calling RunProgram with only the defaults. Whether every current caller of the old helper has moved still needs a check before the old header can go. The existing tests should keep passing unchanged, including the ones that redirect stdout to a file.